rq517-boardsim already accepts -h as a short form of --help, but --version has no short form, so typing -V is treated as an unknown option. Please make -V print the version the same way --version does, and have the usage text list both short forms.

In parseOptions, the loop compares each argument against fixed strings. The help branch already matches both "--help" and "-h" and sets o.help. The version branch only matches "--version" before setting o.version, so "-V" drops through to the other option checks and probably ends up as an unrecognized-option error. The usage() text also lists only "--help | --version", so even the existing -h is not documented. The fix is to make the version branch match "-V" as well, in the same way the help branch matches "-h", and to change that usage line to "-h | --help | -V | --version". I don't need a separate short-option parser for one alias. I use uppercase V because lowercase -v usually means verbose.

A test should check that "-V" sets o.version, just like "--version", and that parseOptions reports no error. It should also check that "-h" still sets o.help and that the usage text contains the new line. Any manual page or README that lists the options probably needs the same update, so I still need to look at those.